Scene numbers (title, hub, result) are redefined as private constants in several source files. Each file keeps its own copy of the same value, and this file repeats the hub code. The copies could drift apart silently and send the game to the wrong scene. Every file should use a single shared definition of each scene identifier.

In the title scene, once settings are complete, the code clears the question text, normalises the weights, then sets s.scene and calls enter_scene with a file-local hub_scene_code of 5. The main loop dispatches on shell::state.scene, and it also has its own title, hub and result codes. The result and question files do the same. Nothing ties these copies together, so a renumbering in one place would go unnoticed in the others. I am switching to shared scene_title, scene_hub and scene_result names, which probably live in a common header. Using one name is better than keeping the copies and hoping they match.

Here I only drop the local constant and use scene_hub in both the assignment and the enter_scene call. The behaviour should stay the same as long as scene_hub equals 5. I need to check the shared definition and confirm this file includes it. While I'm at it, I also drop unused local constants elsewhere, such as reveal_anew and blocked_scene_frames. A test should confirm that leaving the title lands in the hub.